When the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file next to it. From then on the dotfiles copy silently stops receiving changes. A link that points nowhere is also overwritten with a new file. Saves should go through the link to the file at its end, and the link should be left alone. A dangling link should make the save fail rather than be replaced. Any leftover temporary files should be found where they are actually created.

Today writeAtomically encodes the given path and creates its mkostemp temporary beside it, then renames that over it and syncs the folder of that path. When the path is a symlink, the rename swaps the link itself for the new file, in the link's folder, and the real target is never touched. removeStaleTemporaries likewise looks beside the path it is given, so it would miss temporaries that belong next to a link's target. I want one helper that lstats the path and hands it back unchanged when it does not exist or is not a link. That keeps the first save, with no file yet, working as before. For a link it calls realpath, which follows the whole chain and returns null on a dangling link or a loop. In that case the helper reports failure, so the write returns false and the stale-temporary sweep removes nothing. I prefer this to a single readlink, which would need its own loop handling and relative-target joining. It also lets Settings::save resolve once, so moveAside puts an unreadable file beside the target rather than beside the link. The folder sync must use the resolved path too.

Tests should pin down several things. The link is still a link pointing at the same target after a save. Nothing but the link appears in its folder. The target is rewritten with mode 0600 and reloads with the new value. A corrupt target is kept aside next to itself. A dangling link makes save fail and no target file gets created.